Loading large record lists from JSON is slower and uses more memory than it needs to. Every text field in every record becomes a freshly allocated and converted QString. Many fields repeat across thousands of records: statuses, types, categories, genders, payment methods, treatment names, doctors, dates and times. Each identical value still costs its own allocation and UTF-8 conversion.

Short values that repeat should share one string's storage. Only fields the caller marks as repetitive should do this, and list items given as text form should always do it. The parsed values must stay exactly the same as today, and existing callers must keep working unchanged.

Right now FieldReader::text and FieldReader::textForm hand every string they find to toQString, which runs QString::fromUtf8 each time. textForm also does this for the std::string that textFormOf builds for a non-text value. textFormList does the same for each item of the array. So a field like "status", holding one of a handful of words across thousands of bookings, gets a separate allocation and conversion per record. The cost comes from the lack of any reuse, not from a slow conversion.

I want a small, bounded, per-thread cache of recent short texts. It is direct-mapped: 1024 slots, and only texts up to 32 bytes. A slot holds the hash, the length, a copy of the bytes and the converted QString. A hit requires a matching hash, length and memcmp, so two different texts landing in the same slot, or even sharing a hash, can never return the wrong string. A miss just overwrites the slot. Making it thread_local means no locking. QString's implicit sharing then gives each caller a cheap copy.

I prefer this to an unordered_map interning table because a map grows without limit, and probing it means building or hashing a key anyway. A global interner would need a mutex. I also do not want sharing to be the default. Names, ids, messages and descriptions are mostly distinct, and pushing them through the cache would evict the useful entries and add hashing cost for nothing. So text and textForm take a defaulted parameter saying whether a field's values repeat, and the default keeps today's behaviour. textFormList always shares, since its items are typically tags or similar short repeats.

The edge cases are these. Empty input and input over 32 bytes go straight to toQString. The hash reads the tail with a partial memcpy into a zeroed word, so it never reads past the view. The value stored in a slot is exactly what toQString produces, so results cannot differ from before, even for malformed UTF-8. In textForm, the temporary std::string from textFormOf lives until the conversion finishes, so passing it as a string_view is fine. Callers then opt in field by field. In Invoice these are treatmentId, treatmentName and paymentMethod. Notification uses type, Patient uses gender and status, and Treatment uses category. Other models, probably the appointment ones with doctors, dates and times, still need a look. The record key hash in the header is changing at the same time, and its collision handling by probing deserves a check of its own.

A test should pin down several things. For empty, 1-, 8-, 9-, 32- and 33-byte inputs, the shared result must equal toQString. Two calls with the same short text must return strings sharing one buffer, for example the same constData. Texts that map to the same slot, alternated, must each come back correct. text and textForm must give identical content with and without the repeated flag. textFormList must still render numbers and booleans in their text form.